Several tests build HandBrake scripts by calling the writer's command-text function directly. They should all go through one shared test helper that turns an EncodeJob into HandBrake script text, so that changes to the writer's interface are absorbed in one place. This test should move with them.

In TheCommandsWriteProgressiveVideoAtTheOutputRate, a Writers table pairs each program name with a text function, an output extension and a telecine slack. The "handbrake" row points straight at HandBrakeCommandText, with ".mkv" and a slack of 1. The other HandBrake tests are moving to a shared helper that takes the same job and script path. This one should follow, so that no test depends on the writer's own entry point.

I include the helper's header next to the existing output headers. I keep output/handbrake_command.h, since this file probably still needs it. In the table I swap only the function. The row still sits beside FfmpegCommandText, so the helper must have the same shape: an EncodeJob and a script path in, a QString out. The extension and slack stay as they are. The test itself does not change. It should still show that the HandBrake script writes progressive video at the output rate for every source, allowing one repeated frame while the pattern locks on.